The part-suffix rule for a flight-path file name currently sits privately inside the noise engine's compute run order. Other code, such as the host-call clean-up that checks whether a path names a case's flight-path file, needs the same rule. Move it into the shared engine code without changing its behaviour.

Today `partSuffixOf` lives in the compute run order, declared in its header and used by `runComputation` and the tests. It normalizes separators and keeps only the file name. It finds the first ".pth". If there is none it returns an empty optional. It returns the two characters before the dot when the character three places back is '_', and otherwise an empty string. The clean-up side is being changed to decide which case folder a call works in, and it probably needs to agree with the computation on which names count as flight-path files. Keeping two copies of the rule risks them drifting apart.

The pth records module already holds the flight-path header checks, so I am moving the function there under `apx::engines`. That module has to include `platform/base/file_lookup.h` for `normalizeSeparators`, plus `<filesystem>`. The run order calls `engines::partSuffixOf` and drops its own declaration. The existing PartSuffix test switches to the qualified name and should still cover names with and without a suffix, a ".dat" file, a bare folder, and mixed separators.